The payment notification handlers (Paystack, ChronoPay, Robokassa, Tinkoff, the return routes and the immediate check) write request-supplied values straight into log lines: client IP, request URL, event name, order reference, totals, transaction ids. When such a value is empty, contains spaces or quotes, or carries a line break, the log record becomes ambiguous or splits across lines, and its boundaries can't be told from the surrounding text. Every value that comes from outside should appear in the logs with clear, escaped boundaries, consistently across all these handlers.

Today PaystackWebhook logs the accepted request with common::GetIPAdress(r) and paymentsystems::logURI(r.RequestURI()) concatenated raw. It also logs the non-"charge.success" event name and the reference in both "Not found payment order with reference" messages raw. All of these come from the caller. An empty reference gives a line ending in a bare colon and space. A reference with a newline starts what looks like a new record. The other handlers follow the same pattern with invID, outSum, total, orderId, txid and the return-route value.

I don't want to sanitize each value at its call site, or to change logURI or redactAnswer, because those serve other purposes. Instead I wrap each externally sourced argument in a single quoting helper, common::log::Quoted. I still need to check that it escapes embedded quotes, backslashes and control characters, and doesn't just add surrounding quotes. Otherwise it wouldn't fix the split-line case. Internal values such as order->ID stay as they are. The same treatment goes into every handler that logs these fields, so the format is uniform. The Paystack Debug call is long, so I rewrap it the way the Tinkoff and return handlers are already wrapped.

A test should pin down three things. An empty reference logs as an explicit empty quoted string. A reference or event containing a quote or a line break produces exactly one log line with the character escaped. The IP and URL in the "Accepted" line appear quoted, while the surrounding message text is unchanged.